The import benchmark builds its own window scaffolding on top of a header from the test support folder. That ties a benchmark to test-only code and repeats program-folder, path and library setup that other benchmarks also need. I want the import benchmark to use a shared benchmark-side notes window instead. It should measure the same thing as now: a fresh program folder, one open library, and n notes with their archive files in the data folder. That keeps benchmarks independent of the test tree and keeps setup in one place.

Right now BenchWindow does everything inline. It creates QYSystem/KuData/BuData and QYSystem/Language, calls platform::setProgramDir and storage::initMainPaths, and builds a qytest::ImportWindow. It takes its tree, makes a library id with storage::NewFileId(1), registers it with storage::LibraryCatalogue under the name "bench", and opens it. The note loop then fills every record by hand: Cap, ID, XID, LX, Ver, Size and the two timestamps. Almost all of that is generic "a notes window with a library open" setup. Only the per-note archive file and the final SaveLibraryTree are specific to the import.

I'll derive BenchWindow from bench::NotesWindow and construct it with the program folder. The constructor calls openLibrary(), and the loop uses addNote(title, id), keeping only the returned record to name the .KUU file. The window, tree and library members go away, since the base owns the window and the library id. I keep using library in the SaveLibraryTree call. I'm not keeping a thin wrapper around ImportWindow, because the point is to stop reaching into tests/support from bench code.

The import command reaches more than the notes tree. Going by the comment I'm writing, the closing flag is among what it reaches. So the constructor adds two named QActions parented to main, "EXEClose" and "BJDaoRu", which the code probably finds by object name. ImportWindow presumably supplied these before. That still needs a look, along with whatever else the import path looks up that a bare NotesWindow may lack.

I also need to confirm some things about addNote. It should still give each record the XID of the open library, LX 1, and plausible Ver, Size and times, because the old loop set Size to 4000 and a fixed ModifyTime. The returned reference is const, which is fine since I only read ID. It must stay valid until the file is written, so node records must not move as more children are added. The ID format and the 400-word archive text stay the same, so the figures stay comparable with earlier runs. No test pins a benchmark down. The check is that the bench builds without tests/support and that small and kLargeLibrary runs still import with timings in the same range.